Two source files each define a file-local helper called openWindow. The name suggests it opens a window, but it only returns the already-open one. The identical names should also not clash when both files are compiled together. Rename them clearly, with no change in behaviour.

In this file, openWindow sits in an anonymous namespace. It asks qelWindowSystem() for the system and returns a pointer to its window only if the window isOpen(); otherwise it returns nullptr. qelPortTransition and qelPortDibTransition call it and bail out when it yields null. The window-object source has its own anonymous-namespace openWindow with the same meaning. The two definitions probably collide if the sources are ever merged into one translation unit, as in a unity build. The name also misleads readers into thinking it opens something.

I could merge both into one shared helper in a header. That would add a new cross-file dependency for a two-line lookup, so I'm keeping them local and giving each a distinct, descriptive name. Here it becomes transitionWindow; in the other file it becomes openedWindow, and every call site there needs updating too. Behaviour must not change. A build check, ideally one that compiles both files together, should pin this down. Transitions should still return early when no window system exists or the window is closed.